With the course projection set to range marks ("SCCP" 3), the marks are drawn in the same colour as their time and range labels. They should be drawn in palette entry 39, the colour of the projection line, and the labels should stay in the label colour. That way the marks read as part of the projection line and the text stands apart from them.

In drawRangeMarks the cross-course tick at each mark runs from E1 to E2 around the projected point. Right now its colour is set from direct(colour), which is the `colour` parameter passed in by the caller. That is the same colour the labels use, so tick and text come out alike. I only need to point the tick's gr_SetColor at direct(entry(39)) and leave the label drawing on `colour`. I don't want to change what callers pass in, because the label colour is what they are meant to supply. The projection line should also be in entry 39. That part of the function still needs a look to confirm it already uses that colour. I'll also update the function's comment to say which part gets which colour.

The tests should pin down six things. At 5 kn on 090, scale 17, there should be a mark in entry 39 every 2 statute miles, above and below the course. Each mark should be a short tick and not a band. Its time should sit above it and its range below it, both in entry 35. The projection line should reach out to four times the first mark. Below 0.25 m/s no marks should appear. Finally, a boat that is off the screen but heading into it should still draw the marks that land on the screen.